The attachment tests' scratch-folder helper makes and deletes its own temporary directory, duplicating what the shared test support library already provides. Several other test files likewise carry their own copies of show-and-activate and typing helpers. Test code should reuse the shared helpers so cleanup behaves the same everywhere.

Today TestFolder builds its own directory. It fills a "velmora-att-XXXXXX" pattern under the temp directory, calls mkdtemp from stdlib.h, keeps the result in path_, and removes it in the destructor with remove_all, ignoring errors. Other tests already use ScratchDir, which probably does the same job, so this is a second copy of that logic. I plan to give TestFolder a ScratchDir member and set path_ from scratch_.Path(). Then the constructor, the destructor and the stdlib include can all go. Write and the other file helper stay as they are. I keep path_ as a reference copy instead of rewriting every use. This works only because scratch_ is declared before path_, so it is built first, and the code must keep that order.

Alongside this, the other test files drop their hand-copied TypeText and ShowActive code and call the shared WidgetInput helpers. The attachment tests should pass unchanged. I still need to check whether ScratchDir's folder naming and cleanup match what the old constructor and destructor did.